When the list CSV export writes for a spreadsheet, characters Windows-1252 cannot hold silently become "?", and only the accounting export tells the user which fields changed. A text with blanks at either end is also written unquoted, so a spreadsheet or our own import trims it. The export should report every lost character in both forms: the entry, the column and the characters lost. It should also keep such texts exactly as the list shows them.

Today `CsvFeld` quotes a spreadsheet field only when it holds ";", a double quote, CR or LF. `ListenCsvDaten` builds the whole text itself with its own CR LF line ends. It fills `Csvaenderungen` only when the form is `Csvform::Fremdprogramm`. So a spreadsheet export with "Kovačič" in a cell writes "Kova?i?" and says nothing. A field like " 10 " goes out bare. A reader that cuts blanks around unquoted fields, as the import does, then gets "10".

I want this export to go through the shared CSV writer in core/csvdatei.h, which the financial export is probably also moving to. Then the encoding, the line ends and the quoting rules sit in one place instead of a second hand-written copy here. `CsvFeld` keeps its own work: the formula apostrophe and, for the accounting form, replacing separators. It hands the quoting to `csv::Feld`, which also quotes leading and trailing blanks. The writer is chosen by form, with BmdExport for the accounting form and Listenexport otherwise. The loss check then runs in both forms. Each line in `felder` gets the lost characters in parentheses after the written text. That differs from the style of the financial export's closing message, which names the characters after the column and puts the text in parentheses.

The header comments need rewriting to say all this. The reporting code in `ExportiereListViewCSV` still needs a look so that a spreadsheet export shows the message too. Tests should pin down three things. A spreadsheet export with "č" reports the entry, the column and "(č)", and writes "?". A text with edge blanks comes out quoted. The accounting form still writes without quotes or apostrophes.